When a login or order request gets a 3xx redirect, the log warning says "the request was not taken". That claims more than the client knows. The server may well have accepted the request before redirecting. The warning and the comment should say only what the client actually did, which is that it did not send the request again.

Today bodyOf reads the reply through conn->readReply. If the status is not 3xx it returns the body unchanged. For a redirect it logs a warning with the status and the URL, run through kuRequestText::forLog, and returns kuNotTaken::reply(reply.status). The warning text "Redirect not followed, the request was not taken" and the comment above the function both assert that the server rejected the request. All we can actually observe is that we chose not to follow the redirect. For an order, the server may well have executed it. A log line saying it was not taken could mislead anyone reconciling orders.

I'm only correcting the wording. The warning becomes "the request was not sent again", and the comment now points to kunottaken.h for the meaning of the synthesized reply instead of repeating a claim it can't back up. The control flow stays the same: the 3xx check, the returned kuNotTaken reply and the logged fields are all untouched. I should still check that kunottaken.h describes the reply with the same caution. Any test that matches on the old log text will need updating.